When someone re-records a line, the recorder looks up the existing row in the record table, deletes it, and then saves a new row as separate steps. The new sound file is already on disk by then. If the insert fails or the process ends after the delete has committed, the recording has a file but no row and never shows up again. Replacing a recording's row should be all-or-nothing: either the new row replaces the old one, or the old row stays.

Today insertItem builds the insert for a table row, with the item's id, its keyed archive, now, and optionally fileName, and runs it at once through update. That goes through the shared database object, so each statement commits on its own. It returns false when the item is null or does not archive, and then stores nothing. The delete and the insert therefore can't share one transaction. The database's inTransaction hands a SqliteConnection to its callback, and anything written inside has to go through that connection rather than back through update.

So I separate building the statement from running it. A helper in the anonymous namespace returns an optional sql-plus-values pair and keeps the rule that an item that does not archive yields nothing. The existing insertItem runs that pair through update. A new overload takes a SqliteConnection and calls executeUpdate on it. This avoids duplicating the two insert forms (with and without fileName), and callers of the old signature keep working. The header needs a forward declaration of SqliteConnection. Then replaceRecordAbstractToDB can delete and insert inside one inTransaction, and returning false there should roll the delete back. replaceRecordAbstract runs that on news_queue as a single sync task.

The test should pin down three things. Recording twice leaves one row, and its timestamp is the new one. If inserts into the record table are forced to fail, the replace returns false and the old row is still there. An item with no name, or an unknown type, touches nothing.